The wrapping in this benchmark-style driver does not match the project's clang-format settings. A lambda and a refused-edit fprintf are hand-wrapped in a way the formatter would change. Reformat them so that running the formatter over the tree gives no changes, and behaviour stays exactly as it is.

In main, the waitUpToDate lambda wraps QTest::qWaitFor around UpToDate(form, editor, tree) with a 30000 ms limit, and its body sits on its own indented lines. The fprintf that reports a refused edit breaks its arguments after edit.name. Neither layout is what the formatter produces. The formatter puts the lambda after a broken "=", all on one continuation line. It keeps the fprintf arguments together on the line after the opening parenthesis. The other files in this set are being brought to the same style, so the driver should follow.

Only whitespace and line breaks change. The lambda captures, the 30000 timeout, the messages, the return values and the timing code stay the same, so no test needs to change. The check is that clang-format leaves this file as it is, and that the driver still builds and runs as before.